The key-name table and the single-character check in KeyCodeOf do not follow the project's line-width and formatting conventions. The table rows are laid out for a narrower width with uneven alignment, and the letter-or-digit condition runs past the column limit on one line. Reformat this function to match the rest of the codebase so the formatter leaves it alone and reviews stay clean. Key-name lookup must behave exactly as it does now.

KeyCodeOf builds a static map from names such as ENTER, ESC, TAB, BACKSPACE and NUM0 through NUM9 to key codes. It upper-cases the input and looks it up in that map. A single letter or digit returns its own character, and names starting with F are parsed with atoi. The current layout packs five pairs per row with ragged spacing. The long single-character condition sits on one line, which is probably over the configured column limit, so the formatter would rewrite it. The need is purely presentational, and I am not touching behaviour.

I plan to let the formatter's output guide the shape. That means wider rows of six pairs with column alignment, and the if condition broken after the && with the parenthesised alternatives on the continuation line. Hand-tuning a different grouping would just be undone on the next format run. I have to check that every pair survives the reflow with the same name and code. That covers the duplicates RETURN and ESC as well as the 96 to 105 range for NUM0 to NUM9, and no entry may be dropped or reordered into a different value. Any existing test covering key lookup should pass unchanged. A quick spot check of ENTER, ESC, NUM9, a single letter and a digit is enough to confirm nothing moved.